Opening (or reopening) the plug-in editor currently throws away the user's correction. When the page reports it is ready, the plug-in selects the current headphone again by name and resets every parameter to that profile's stored values. Edited bands, a changed headphone gain or the values from a restored session are lost, and the host receives these as parameter changes. Opening the editor should only display the correction as it stands: the same headphone name, picture, curve and data set, with every parameter as the user left it and nothing reported to the host.

Right now the kUIReady case in HandleUIMessageUnguarded calls SelectHeadphone(SelectedHeadphoneIndex()) and then SendAllUIData(). Selecting a headphone is the same path the user takes when picking a model, so it writes the profile's preamp and filter values into the parameters and reports them to the host. A page load is not a selection, though. It happens every time the editor opens, and the user's edits are overwritten each time. The existing test even expects the profile's preamp and band values after READY, along with more host reports.

AfterStateLoaded already does what the ready message needs. It pushes all parameters to the UI as they are and shows the headphone from the table when the row is found. With an empty name or kNoModelName it shows none. A headphone that is missing on this machine keeps its saved name and picture. It then sends the curve now and sends the data set. I'll move that body into one private member and call it from both places, rather than copy the logic into the ready handler or give SelectHeadphone a "don't touch parameters" flag. A flag would tangle the user-selection path with display-only behaviour. AfterStateLoaded keeps its try/catch around the call. The new function takes mUiStateMutex itself. It is a recursive mutex, so re-entry from the message handler is probably fine, but that is worth a quick check.

The edge cases come over unchanged because the code is shared: no headphone or "None Flat" shows none, and a custom headphone whose file is elsewhere keeps its saved name and picture. The comment at the top of the test file, which says the ready message selects the headphone and restores profile values, needs rewording so it says the page shows the headphone with every value 0 to 58 as the user left it.

The renamed test should set values that differ from the profile: headphone gain 7.0, band 0 switched the opposite way (off when a model exists, on when none), and band 0 gain 11.0. After READY it should check that SelectedHeadphone is still the same name and that those exact values survive. HostReports must equal the count from before, because nothing changed for the host. The existing expectation that the page still receives the full set of parameter scripts followed by the data set stays as it is.